The live-run desktop test for spoken recordings can be flaky. Once the spoken clip finishes, it only waits until 2.5 s of recording have elapsed and then sleeps a fixed 300 ms of wall-clock time. If recording started late, the speech tail may not reach the file. The test should reliably give the tail time to land.

Right now the test waits for `player->waitForFinished`, then polls until `app.elapsedSeconds()` reaches 2.5, then calls `QTest::qWait(300)`. The 300 ms is wall-clock time, not recording time. The 2.5 s threshold is absolute. If the recording clock is already past 2.5 when playback ends, the first wait passes at once. If the app's elapsed counter lags real time, the 300 ms may not translate into recording time at all. Either way the tail of the speech can be cut off before `app.stop()`.

I'll express both needs in the app's own clock. I take the current elapsed time plus 0.3 s, and use the larger of that and 2.5 s so the recording still outlasts the 2 s first-frame time. A single `QTest::qWaitFor` then waits for that target, keeping the 10000 ms timeout. This needs `<algorithm>` for `std::max`. The existing `std::any_of` check on `audioLevels()` stays as it is.